The command that ledsim runs should start with only standard input, output and error open. ledsim's own descriptors (output files, the FUSE device, pipes to the init) must not leak into it, because a leaked descriptor can keep a pipe open or let the command touch ledsim's files. A test should hold this in place.

Today ledsim keeps raw descriptors everywhere. openOutput returns a bare FILE* and closes the fd by hand on its error paths. startCommand makes the report, alive and notices pipes with pipe2 and O_CLOEXEC and tears them down with closeBoth. RunningCommand keeps notices as a plain int. Whether every one of these reaches the command closed depends on each path getting its close right. I am giving each descriptor an owner: quorvel::UniqueFd for the pipe ends and the notices end, and an OutputFile unique_ptr with an fclose deleter for the output files. Error paths then close by themselves. The init only borrows the fds through initStart and closes its copies itself. O_CLOEXEC stays as the guard at exec.

The test has to make this observable. ledsim starts with close_range(3, ~0U, 0) so that whatever the test runner inherited does not count. It runs with -j and -P so both output files are open. The command is sh -c "ls /proc/$$/fd; true". Using $$ lists the shell's descriptors, not the ones ls opens for itself, and the trailing true should keep sh from execing ls directly. The expected output is exactly "0\n1\n2\n", with exit status 0.